The ZQ7130 window loads and sends its three startup writes, but the operator has nothing to work with yet. There are no option buttons for power, speaker 3D, headphone 3D, OCL/capacitor coupling or the address bit. There are no volume sliders with gain readouts and no DEFAULT button. The window should offer these controls, laid out as the panel is designed, and each one should send the matching register write through the port as the operator uses it. Port failures should still stop cleanly. Until then the panel cannot drive the chip at all.

Right now the class holds four BitFrame images and a loaded flag. It builds the startup and reset frames, runs Form_Load through guarded, and routes any port failure to portFailed. There are no widgets and no handlers besides the load, so the only traffic is the startup sequence. I'm adding the controls as named member pointers: radio buttons in their group boxes, two sliders with their gain line edits, and the RESET button. I'm also adding one handler per control. The tests look controls up by object name ("poweron", "monovol", "rgainbox", "RESET"), so those names must hold. Each handler still goes through guarded, so a failing write stops there and does not throw through the event loop. A Handler alias keeps the guarded signature and the connect calls short.

The two sliders do the same work: read the position, set a five-bit code in a frame, write it, and show a label. So I'm writing one applyVolume that takes the slider, the gain box, the frame and a GainLabels table, rather than two copies. In the tests, monovol writes 0x80|p and shows speakerGainLabels[p], and rightvol writes 0x40|p and shows headphoneGainLabels[p]. The label text is always overwritten, never read back. The address options only set a bit through setAddressBit. In the tests, selecting addrone sends nothing, and the next write goes to 0xFA instead of 0xF8. Layout goes in its own file, split by band, with tab order and appearance set explicitly.

The tests should pin these down. Every option sends the mode register, and selecting the same option again repeats the write. Groups are exclusive within themselves but independent of each other, and the keyboard selects options too. Every slider position sends its code, and the ends clamp. One slider leaves the other box alone. RESET sends its four writes and puts the default options back. The shared test window moves into a common header so the load, handler and volume tests all use it.